Exporting ages at the depths of a file leaves out the posterior. Once a posterior is drawn, the exported table still has only the model's age and rate and, when present, the settings spread. Users who want the calibrated uncertainty at their own depths have to work it out by hand from the posterior's own files. The export should add the drawn posterior's median age, its 2.5, 16, 84 and 97.5 % ages, and its rate median and 95 % range, named as in the posterior's intervals table. Depths in sub-models the posterior never sampled should read as missing. Separately, importing over the current project should ask first, as other replacing commands do, rather than silently throwing away work.

Today ExportAgesClick builds a list of DepthIndexedColumns (the settings spread is one) and passes it to ComputeAgesAtDepths with the model's depths and ages and the depths read from the user's file. A drawn posterior is never added to that list, so it can't reach the table. The posterior tools already keep a drawn model, which I can get through main_.Quality().Posterior().DrawnModel(). So the missing piece is turning a posterior::PosteriorModel into one more depth-indexed column set. This needs the posterior_model and posterior_tools headers.

I'll write a small local helper, PosteriorColumns, that walks model.samples. For each sample it records the depth and eight values: age p50, p2_5, p16, p84, p97_5, then rate p50, p2_5, p97_5. The column names are age_median, age_p2.5 and so on through rate_p97.5, matching the intervals table so that a reader can line the two files up. The source string is "posterior drawn". I'd rather build the columns from the data samples than from the intervals, because the samples are where the posterior actually has quantiles. Between samples the comment will say the values are linear, which is probably what ComputeAgesAtDepths already does with the spread columns. That is worth confirming.

There are two edge cases. First, the posterior may not sample every sub-model. Plain linear interpolation across a skipped sub-model would invent posterior ages where none were drawn. So when a sample's sub-model (looked up through model.intervals[s.interval].subModel) is more than one past the previous one, I insert a knot of NaN in all eight columns. That knot sits midway between the last depth and the new one. Interpolation next to a NaN should then give NaN in that gap, but I need to check how ComputeAgesAtDepths treats NaN knots. Second, depths must strictly increase for interpolation. A sample at a depth that is not greater than the last one kept is skipped. The gap knot is only added when the new depth is strictly greater, so the midpoint stays in order. The comment pushed into the file spells out the columns and says NaN means a sub-model was not sampled.

Import gets a guard as well. After the user picks a role and before the series replaces anything, ImportClick calls main_.Project().MayReplace("importing") and stops if that call refuses. The posterior tools now track whether a drawn posterior was saved, which probably feeds that check. This needs the project_commands header.

A test should run a small posterior on an example with a fixed seed, then export at the depth of one data sample plus one other depth. It should check that the CSV header is depth, age, rate followed by the eight posterior names in order. It should also check that the row at the sample depth carries that sample's own age median and 2.5 % value, written in shortest text. That pins down both the naming and the fact that, at a data sample, the exported values are that sample's quantiles and not interpolated ones.